When a MIDI map or automation map is saved over a file that is already there, the overwrite warning checks the name typed in the save dialog. The file actually written gets the map's own extension, so that warning can ask about the wrong file or not ask at all, and an existing map gets silently replaced. A save should ask about the exact file it is going to write, and replace it only if the user agrees.

Today `launchFileChooser` passes `warnAboutOverwriting` to JUCE's chooser, which checks the path the user typed. The map saves then force their own extension. Typing "exist" or "exist.txt" writes "exist.XXccmap" or "exist.XXautomap", and JUCE never looked at that file. The check has to run after the final name is known, so I take it out of the chooser and ask in the editor. I also want the question to be one of our own alerts rather than JUCE's dialog, so it matches the rest of the editor and can be driven in tests.

I am adding `AlertWindow::showOverwriteQuestion` next to `showOkCancel`. It is titled "File already exists" and gives the full path. Cancel sits on Escape and Overwrite is the default. It is shown over the caller's component like the other alerts. The editor keeps the alert, the target and the bytes until the question is answered.

A test should cover each save path with a pre-existing file: both map saves with and without the extension typed, and the snapshot save. It should check that the title and message name the file actually written, that the file still reads "old" while the question is open, that Cancel leaves it untouched, and that only Overwrite replaces it. The existing full-disk test then has to answer the question before it can check its write-failure message.